The designer-surface test that checks elements land where their millimetre coordinates say covers text and other items, but nothing checks a rectangle element. A regression in how rectangle corners or pen width map to pixels would go unnoticed. The test should also place a rectangle with a thin pen, and confirm that its outer edges fall on the expected pixel columns and rows at each zoom level, with the pen staying inside the given bounds. The existing text checks must stay correct with the rectangle present.

The test builds a label in the fixture, adds a text "HHH" at (35, 10) mm, paints, and scans for dark pixels. It finds runs along scanlines and compares them with mm × ppm. I want to add a TKXRect from (40, 20) to (55, 30) mm. SetP1 and SetP2 seem to take hundredths of a millimetre, judging by the values 4000 and 5500. It gets a 0.5 mm pen that should stay inside the rectangle. I'll include the shapes header alongside KXText.

To check the rectangle I scan a horizontal line at 25 mm, between 38 mm and the image width. That crosses the left and right sides, so I expect exactly two runs. The first run should start at 40·ppm and the second should end, exclusive, at 55·ppm, within one pixel. The vertical scan works the same way: a column at 47 mm from 17 mm down, with the top starting at 20·ppm and the bottom ending at 30·ppm. Asserting the run count before indexing avoids reading past the end of the vector. Checking only outer edges holds the "pen stays inside" rule without fixing the pen's pixel thickness, which rounding may change between 100 % and 200 %.

The text's ink search scans rows down to the bottom of the image and columns from 33 mm on. The rectangle now sits in that region, so its pixels would pull the left and top minima wrong. I cap the row loop below 17·ppm. The text starts at 10 mm, so its ink should fit well above that, while the rectangle starts at 20 mm.